When a card moves to another column in the older layout of the focus board, the horizontal scroll jumps to that column in one step. The eye loses track of where the card went. The board should glide to the new column instead, and still jump at once when the user asks for reduced motion. Tests need to be able to tell which of the two happened.

Right now rebuild() works out the moved column with focusboard::movedColumn and stores it in m_scrolledTo. It then queues a zero-delay single shot that sets the horizontal scroll bar so the column's centre sits mid-viewport. That is an instant jump, and the value is not clamped to the bar's range. I'll keep the single shot, since the new columns still have to be laid out before their geometry means anything. Its body moves into a private follow(column). follow() guards that the column still lives inside m_olderScroll, clamps the target between the bar's minimum and maximum, and stops any follow already running.

Under Look's reduceMotion, or when the bar is already at the target, it sets the value directly. Otherwise it drives a single QVariantAnimation from 0 to 1, created once and reused. The duration is the spring's settle time, and each tick maps elapsed seconds through focusmotion::progress so the easing is the spring itself. A QVariantAnimation easing curve can't do that. On finish it snaps to the exact target in case rounding left it short. Before each run I disconnect the old handlers, so a retargeted follow doesn't fight a stale one. For tests I expose following() and a followStarted(bool animated) signal. A test should check that reduced motion emits false and lands on the clamped centre at once, that the normal case emits true and is running, and that it ends at the centre.